The server resolver resolves the host of every entry in the TLD table each time it brings its state up to date. That is fine for a short table. It is wasteful once the table can hold every TLD, because a list only ever uses a handful of them. RDAP base URLs can also appear as servers, and those are not WHOIS hosts to resolve here.

Only servers that a lookup actually needs should be resolved. "Nothing resolved" should still mean that no lookup has asked for anything usable yet.

At present, ResolveServers walks all of m_list's entries and calls StateOf on each, which creates a state. It then starts a host lookup for any entry whose address is not resolved, not pending and not a recently remembered failure. HostFor just hands back the record. NoServerResolved checks every table entry. With a table that lists every TLD, this starts a flood of name lookups for servers nobody uses. It also treats RDAP URLs as hostnames to parse and resolve.

I'll move the start-a-lookup logic into a private StartResolution(state, now) helper, and HostFor will call it, so resolution begins on first request. ResolveServers then only retries entries already present in m_states, which are the ones some lookup has asked for. It does not create new states. StartResolution returns early for RDAP URLs (ServerText::IsRdapUrl), so their record never resolves: the HTTP library resolves those hosts on the lookup thread. Numeric addresses still resolve immediately without a lookup thread.

NoServerResolved now looks at m_states only. It counts an entry as usable if it is resolved or if it is an RDAP service. So it is true before any lookup, and an RDAP-only list does not look broken. The header needs HostRecord.h included, because the new signature uses CHostRecord::Clock.

Tests should check four things. An untouched entry starts no lookup on ResolveServers. HostFor starts exactly one lookup. An RDAP entry starts none, yet counts for NoServerResolved. A remembered failure is not retried within the memory window.